When a sill height set in one unit is shown in another, the height list in the sill calculator window shows the nearest entry: 6 ft reads as 1.85 m. The window still computes with the unconverted height (1.8288 m). This happens whether the unit changes while the window is open or before it opens. So the crossing times, the exported report and the height saved to the port list do not match what the list shows. The height on screen should be the height that is computed, exported and saved. That height should also be consistent across units: feet, metres and fathoms.

Today `SillCalculatorWindow::rebuildDisplay` refills the height choices with `fillSillHeightChoices` and then copies the active port's `sillSettingsOf(...).heightMetres` straight into `m_sillHeight`. The combo then selects the entry nearest that value, through the existing `sillListEntryOfHeight`. The value itself is never moved onto that entry. A height stored as 6 ft stays 1.8288 m internally while the list shows "1.85 m" once the unit is metres. Everything downstream reads `m_sillHeight`: the crossing search, the export text and the port list record. So the screen and the results disagree by a few centimetres, and the crossing minutes can shift.

The cause is that the list is a set of discrete entries per unit, while a stored height can be any value set under another unit. I want the list to be the truth once the unit differs. The window's height should become exactly the height of the entry it shows. I'll add a small helper next to `sillListEntryOfHeight` and `sillHeightOfListEntry` that composes the two. It returns the height of the shown entry for a given count, height and unit factor. I'll feed it a value passed through `clampedSillHeight` against `m_scale.top`, so an out-of-range or non-finite value lands on a real entry first.

Snapping unconditionally would be wrong, though. The window can set a height between two entries with the scroll bar, and rebuilding the display after such a step must not throw it away. So I'll remember the unit the list was last filled in, as `m_listUnit`. I'll keep `m_sillHeight` only when the unit is unchanged and the stored height equals what the window already holds. Any other case snaps. That covers a height read afresh, one set in another unit, and a first open where the held value differs from the stored one. One alternative is to keep the exact value and print it in the report. That would leave the list showing one number and the results another. Another is to snap only at export or save, but then the crossings on screen would still use the old value.

Edge cases include converting in both directions and the fathom unit. Metres to feet (2.35 m should show 7.70 ft) and fathoms to metres (1.1 fath, about 2.01 m, should show 2.00 m) must both land on the entry the combo displays. Opening the window already in the new unit must behave like switching while open. `m_listUnit` needs a look at its initial value, so that the first rebuild doesn't mistake an unset unit for a match. I also need to confirm that the snapped height reaches the port list entry and is written to disk. That is probably done through the existing sync or save path, but I must check it rather than assume it.

The test is a table of cases, each with its set unit, shown unit and whether the unit switches while the window is open. For each case it checks the combo text and that `sillHeight()` equals the shown entry's metres. Before any switch, it checks that the height equals the set value, since that is an entry of its own unit.

The test then checks each crossing against the tide computed by `ComputeHeightAtInstant`. It must be the first minute on the new side of the shown height, judged against the minute before. Finally it checks the exported "Sill drying height" line and the in-memory port list entry. It also decodes the second 260-byte record of the list file and checks its `sillHeight`. Together these pin the shown height as the one used everywhere.